The agreement check does not compare the volumes printed in the profile sheet's band with the statistics window. Today a wrong total of soil to replace or of excavation on the profile drawing would go unnoticed. It should. The check also needs to record that a slope row can show its values in a different unit than its "[%]" title names. That is a known disagreement, not a checker fault.

Right now the header only declares `per_cent_factor`, which takes the slope unit from a heading's text: per mille when the 0x89 byte is present, per cent otherwise. That reading is wrong. The title says "[%]" even when the drawing settings write the slopes per mille or as 1:n, so the title does not tell the unit. The profile sheet reading will instead take the unit from the drawing's own settings, stored as a unit code, the number of decimals and a prefix. `per_cent_factor` is then no longer needed, so its declaration goes. The mismatch becomes a decided kind, `titled_unit`, and gets a known-disagreement entry for slopes between the drawing settings and the profile sheet.

For the volumes, I'll keep, for each profile, the texts the band prints for each node's soil to replace and excavation. Each of the two rows gets a flag saying whether it is shown, because either row can be left out in the settings and then must not be compared. `compare_band_volumes` sums those texts against the statistics rows, and only for profiles whose statistics were read. The map has to be cleared at the start of each run. A test should check that a hidden row is skipped and that the sums match the statistics. It should also check that a title such as "Node" is not matched by the heading "Node volume [m3]".